When a PDF has a CFF fallback font followed by link annotations, an annotation can be given the same object number as the last font object. The file then has a duplicate object and a broken structure. Each annotation, and the document objects written after it, needs a number of its own.

Right now writeAnnotationsAndPages numbers each annotation as pdfFallbackObject(table.laterObjectCount()). That assumes every earlier fallback index was used. A CFF font has no CIDToGIDMap, so it reserves a number it never writes. The count of recorded later objects then falls behind the numbers actually taken. pdfFallbackObject of that count can come out at or below the last recorded number, and the annotation reuses it. writeDocumentObjects in the PdfWriter has the same flaw when it picks the info object's number.

I'll add nextLaterIndex on PdfObjectTable. It starts from the count and steps k forward until pdfFallbackObject(k) is past the last recorded number. It compares only against later_.back(), so it assumes numbers are recorded in increasing order. I'll keep laterObjectCount for any other callers.

Both callers take one base index up front. The annotation loop numbers each box as firstAnnotation + i instead of asking the count again on every pass. Those numbers stay in a row because each one is the base index plus i, not the count after recording. The test should use fake CFF fallback fonts with text that needs several scripts plus a URL. It should check that the structure checker reports no problems and that a /Link annotation is present.